The store's queries go through a fresh SQL prepare on every call, including the hot ones like listing projects and fetching a project by id. That parse-and-plan cost is paid again each time, even though the SQL text never changes for the life of the connection. Queries the store runs repeatedly should be parsed once per connection and reused after that. Behaviour and results must stay exactly as they are now, including when the same query is still running while another call issues it again.

Right now every store function ends up in prepare_bound, which calls db.db().prepare(sql). That prepares a new sqlite3_stmt each time, and the Statement finalizes it when it goes out of scope. The project queries make this worse because they build their SQL at runtime by concatenating PROJECT_COLUMNS with a FROM clause into a std::string. So even those two calls allocate a string before they parse anything.

I'll add a per-connection cache on Database, called cached(sql). It is keyed by SQL text and prepared with SQLITE_PREPARE_PERSISTENT. Handing out a kept statement needs a different release path. Statement's deleter becomes Release, which holds an in_use pointer. When that pointer is null, Release finalizes the statement as before. When it points into the cache, Release resets the statement, clears its bindings and clears the flag, so an idle cached statement holds no read lock. If a text is requested while its cached statement is still in use, for example a nested walk or re-entrant visitor code, I fall back to a plain prepare rather than hand out the same handle twice. The map has to be destroyed before the connection closes. I put kept_ after db_ for that, because members are destroyed in reverse order. Routing the change through prepare_bound covers every caller at once. I also turn the two project queries into whole constexpr string_views, so no string is built per call and each call looks up the same key.

Tests should cover four things. A repeated get_project must return the same results. Bindings must not leak from one call to the next. A query issued while its own statement is still stepping must still work through the fresh prepare. After a call returns, a writer on another connection must not be blocked. I still need to check that every other caller of prepare_bound uses stable SQL text, since dynamically built strings would grow the cache without bound.